A process that forks while one of its threads is in the middle of saving a set of files, or after an ending signal has already claimed the process, hands the child a state that is not its own. The child should start afresh: its own saves go ahead, and its own ending signal ends it at once. The only holds it keeps are those of the thread that forked. Nothing tests this today. A child that hangs because of it can also outlive the test. Both cases need coverage, and no stray processes should be left behind.

The reset that runs in a forked child, forgetPlacementsInChild, stores 0 into g_state unconditionally. That is right for holds that belonged to other threads, which do not exist in the child, and right for a signal that claimed the parent. It is wrong for the forking thread itself. If that thread holds a placement at the moment it forks, the child's copy of that thread still has t_holds above zero, but the shared state says nobody holds anything. The child's state then disagrees with its own thread, and whatever follows from that release is unbalanced. So the reset should keep exactly one hold when t_holds is positive and clear everything else, storing kOneHold or 0.

Nothing in the signal tests exercises fork across a placement at all, so I want a test that pins the child's behaviour down. It has two cases. In the first, a saver thread is paused inside saveFileSetContents by a runBeforeRename hook while the main thread forks. In the second, the hook first sends SIGTERM to the process and waits until the signal is taken, so that it has claimed the parent before the fork. In both cases the child saves child/out.png and then raises SIGUSR1. The parent reports how the child ended and what the child folder holds on stderr. The death test matches that line exactly: killed by "User defined signal 1", holding out.png. If the child inherited a claim or someone else's hold, it would instead block, exit with code 3 because the signal was held back, or exit with code 2 on a failed save.

The parent's own outcome differs by case. Unclaimed, it releases the saver, joins it and exits 0. Claimed, it should die of SIGTERM once the placement completes. The exit predicate therefore branches on c.claimed. After the death test, both cases check that a.png and b.png hold the new contents and that the folder contains only a.png, b.png, child and first.png, with no hidden leftovers.

The hook is a plain function pointer with a void* argument, so it cannot capture. I pass the case and the step through statics, and the step is a std::atomic<int> because two threads spin on it. The wait loop on sigpending is already inlined in the existing held-back-signal test, so I lift it into waitUntilTaken and use it in both places. The first save of first.png comes before anything else so that the handlers are installed, just as the existing test does.

A hung child worries me. If the grandchild blocks forever, the death-test child waits in waitpid and the test runner's timeout kills only that process, which would orphan the grandchild. The core-limit helper that every child already calls is the natural place to add prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal setting is cleared across fork, so the grandchild has to call the helper again itself. The helper's name no longer says only "no core files", so I rename it to childOfThisTest and update the stress test and the held-back-signal test that call it.

The forking thread here is main, which holds nothing, so this test checks the clearing half of the reset. The keep-one-hold half, forking from inside a save, is probably worth a separate look.